Every caller of the helper that maps a conversion mode and flag to a text operation declares an uninitialised TextOp, passes it by reference, and ignores the returned success flag. That is noisy and easy to misuse. The helper should simply hand back the operation so callers can use it inline, with identical conversion behaviour for modes 0 to 3.

Today textOpForMode fills a TextOp out-parameter and returns true for modes 0 to 3, or false for anything else. No caller checks that bool: _TezConvertStringUU, UD, DU and DD, and the RtfConverter constructor, all call it and use op regardless. Mode is probably validated earlier, in prepare or by the mode <= 1 branch, but that needs a look. For an unknown mode, op is left untouched, so its contents depend on TextOp's default initialisation. Since the bool carries nothing anyone uses, I'll return the TextOp by value. The default case returns a value-initialised {}, which is at least as defined as the old untouched local. I'll update the header comment to say modes are 0..3 instead of promising false.

The callers collapse to passing textOpForMode(...) straight into runTextOp. The DD path keeps Family::Dbcs, and the others keep the Unicode default. RtfConverter can then build op_ in its initialiser list; the later mode >= 2 && flags == 0 override of vocab still runs in the body. A test should confirm that every mode, flag sign and family produces the same source, target and vocab as before.